Creating a call handler, directory handler or interviewer has three gaps. A name may contain the Unicode characters that reverse text direction (U+202A to U+202E, U+2066 to U+2069), so one name can display as another wherever it appears. If the database refuses a read before the creation's transaction starts, such as the dialing-domain extension check, the alias check or the template read, the user sees the error but the audit log records nothing, although failures inside the transaction are logged. Finally, when the server's recordings folder is unknown, a handler is created without its template's greeting recordings, and nobody is told.

Today `checkRequest` trims the name, makes sure it yields an alias, and refuses control characters below 0x20 and 0x7F. It then checks the extension against the dialing domain and asks `uniqueAlias` for a free alias. Every database refusal on this path only calls `show`. That covers `openDialingDomainExtension` in `checkRequest`, the look-up inside `uniqueAlias`, `readOne` for the call handler and interviewer templates, and the directory handler's read of `vw_NameLookupHandler`. Nothing reaches `ctx.log()`. Inside the transaction, the `Attempt` class already shows and logs a failure as FAILED_ADD_NEW, so the audit trail depends on where the failure happened.

Direction controls get a check next to the control-character one, with its own message naming both ranges. It runs on the trimmed name, so a reversal character anywhere in the name is refused, including right after Hebrew text. These characters are not below 0x20, which is why the existing check lets them through. I'll keep the ranges exactly to 0x202A–0x202E and 0x2066–0x2069.

For logging, I'll add one small helper that shows the message and logs FAILED_ADD_NEW under an audit table and an alias. Both `checkRequest` and `readOne` need the table name, so each creator passes "CallHandler", "DirectoryHandler" or "InterviewHandler". Before the free alias is known, the only alias available is `base`, so the extension and alias failures are logged with that. Later reads use the free alias. `uniqueAlias` currently shows its own failure, and it has no table to log under. I'd rather it stopped talking to the user: it returns nullopt and fills a `DbError` that the caller reports. Its declaration in the header changes to match and now needs the database header for `platform::DbError`. Callers of `uniqueAlias` elsewhere in the project still need a look, because they will no longer get a message from it.

The recordings problem starts in `copyGreetingStream`. When `strGetStreamFilesPath` returns nothing, it returns an empty `StreamCopy`, and `copyRules` reads that as "nothing to copy". The fix has to begin in the path function: `strGetStreamFilesPath` should say why the folder is unknown. The reasons are an unknown server version, an unknown install folder, a configuration read that failed (passed up from `strPullConfigurationString`), or a configuration that names no folder. `StreamCopy` carries that reason in a new field. `copyRules` then tells the attempt which greeting and which recording were left uncopied.

I won't abort on this, since the handler itself is fine. After a successful commit, and after the ADD_NEW line, the attempt shows one message. It names each skipped greeting with its recording, in the order the greeting pages use (Standard, Off Hours, Busy, Alternate, Internal, Error), followed by the distinct reasons joined together. The sort is stable, so greetings with the same rank keep the order they were added in. A name not in that list gets index -1 and sorts first, which is acceptable. The reasons are deduplicated because every greeting probably fails for the same reason.

Tests should cover refusal for each of the nine direction characters across all three kinds, plus a right-to-left override after Hebrew, each expecting the exact message. A failure case drops `vw_DTMFAccessID_DialingDomain` and restores it from the schema afterwards, then expects an "error in cmdCreateHandler_Click:" log line for each kind. A further case creates a handler while the stream folder is unknown and checks that the handler exists, the message lists the greetings in page order, and the reason says why the folder is unknown.